The selection list gives no hint of how long ago each selection was last backed up, so stale backups go unnoticed. Each row should show its last backup's age under the name and stand out when it is older than a reminder period the user sets in Preferences.

Today the list view keeps only the name and the selection's index on each row (under kIndexRole). Its delegate exists only to pass an edited label back to the view, and the grid is 112 by 72, enough for a name of about two lines. There is nowhere to put a backup age. The main frame is about to compute ages and an overdue flag from a reminder-days drive setting, so the view needs a way to receive them per index. I am adding SetBackupAge, BackupAge and IsOverdue, keyed by selection index through RowOf like SetText, and storing the values in two more item roles.

I render the age in initStyleOption rather than putting it in the item text. The text feeds the rename editor, which should get the name alone. An overdue row gets a warning mark before the age and a different icon. The grid grows to 88 high so the extra line fits. An unknown index is ignored on set and gives an empty age or false on read. Tests should check the round trip, the empty-age case, and that renaming still edits only the name.